The About action in the runs window opens only a plain information message box. That box shows the application name and version, the model version and the GUI version as raw text joined with CRLF line breaks. We want a proper About dialog instead, opened modally over the runs window. It should look consistent and leave room for more product information than a message box can hold.

Right now actAbout's handler reads TAboutVersions from the application directory via TApplicationSettings. It builds one string from TApplicationTexts::ApplicationNameVersion plus the model and GUI versions, separated by "\r\n", and hands it to Dialogs().ShowInformation. The result is cramped and hard to extend. Other windows that offer an About action probably repeat the same logic, so each would have to keep its own copy in sync. Moving this into a dedicated form with a static ShowModal(parent) entry point puts the version reading and layout in one place. The runs window then only has to call it with this as parent so the dialog centres over the window and blocks it.

The version reading presumably moves into that form. This file then no longer needs TAboutVersions.h or TApplicationTexts.h and should include the form's header instead. TApplicationSettings is still included and probably still used elsewhere here, but that needs a check. I keep the Guarded wrapper so a missing or unreadable versions file still surfaces through the usual error path rather than escaping the slot. A test should confirm that triggering actAbout opens the modal dialog parented to the runs window, and that it still shows the model and GUI versions.